The CLI `list` command with CSV output has no check on how lines end. We want every row terminated by "\r\n", as CSV convention expects, with no stray or doubled carriage returns. Tools that read this export depend on a consistent line ending.

The CLI test `ImportsGeneratesListsAndExports` already checks two things about the CSV from `list`: the header begins with "action_type,payment_id,holding_currency," and the output holds 37 newline characters. It says nothing about what comes before each newline. A writer could emit bare "\n", or "\r\n" on some rows only, and the test would still pass. If the output goes through a text stream that translates line endings, "\r\n" could also become "\r\r\n" and the test would not notice. The writer in the other files probably needs a look to confirm it emits "\r\n" explicitly.

I want the test to state the contract directly. I count non-overlapping "\r\n" occurrences and expect 37, the same as the newline count. That means every newline is preceded by a carriage return. I also assert that "\r\r" never appears, which rules out doubled carriage returns. Splitting lines and checking each one would work too, but two counts are shorter and just as strict.